In Plot2DModel::layoutAxes, the y axis and the x axis each spell out the same tick computation: tick step and label scale for a label count, then the first tick at or above the axis minimum. The two copies can drift apart if one is fixed and the other is not. I want one shared definition of how an axis's ticks are worked out, with no change to where ticks or labels land on either axis.

Today layoutAxes, when yLabels or showGrid is set, calls calcTickStep with yLabelCount and the y range. It refines yLabelScale with calcLabelScale, and if yTickStep is positive it takes yTickStart as the step times the truncated quotient of yMin by the step, adding one step when that falls below yMin. The layoutX lambda repeats exactly this for x, after clamping xLabelCount from the width, and it may run more than once as the rectangle is adjusted. The only differences between the copies are which members they read and write.

I'll pull the shared part into a local, capture-less lambda inside layoutAxes. It takes the label count, min and max by value and step, scale and start by reference. I keep it local, not a new member or free helper, because nothing outside this function needs it and the references let it write straight into the existing y and x members. The guards stay where they are: the y call still sits behind yLabels || showGrid, and x still goes through layoutX. When the step is not positive, start is left alone, as before. A test should confirm that the tick start, step and label scale on both axes match the current output for ranges that include negative minimums, where trunc rounds toward zero and the extra step matters, and for a zero label count.